After the program is upgraded or moved to a new folder, the sample files button stops working. The stored record of sample paths still points at the old location, where none of the files exist, so nothing is added to the input list. The samples next to the program in its current folder should be found and added instead, and the record should be brought up to date. If even one recorded path still exists, the record should be used exactly as it is. The existing prompt asking whether to open the samples folder should still appear.

Right now LoadSampleFiles reads the scrambled Snapshot setting and unscrambles it with the key. It splits the result on '|' and appends each part that exists and is not already in the list. Nothing ever refreshes the record after the first-run step, so once the program folder changes, every entry fails Main::PathExists and the list stays empty. After that the messageBox question still runs.

I will move the reading and splitting into a small helper, recordedSamplePaths, so I can call it a second time. In LoadSampleFiles I use std::none_of over the paths with Main::PathExists. When no recorded path exists and samplePathsPlainForm(programFolder) is not empty, I call RecordSamplePaths(programFolder, services) and read the record again. Then the usual append loop runs. An empty record yields an empty list, and none_of is true for it, so "nothing recorded" also takes this path. The check on samplePathsPlainForm stops us from overwriting the setting when the current folder has no samples either. I considered just falling back to the folder contents without saving them. That would leave the stale record in place and repeat the work on every load, so I would rather re-record through the existing routine. One thing to look at is whether RecordSamplePaths shows any message of its own when called here. The test expects only the question text.

The data-driven test should cover three cases: every recorded path in a missing old folder, an empty record, and a mix where one path still exists. In the first two, both samples under Tools\Samples are expected. In the mixed case only the surviving b.txt is expected, because the record stays as it is. Each case should also check that the only message shown is kQuestion.